The serve command parses its own options with a hand-written loop, separate from the command-line parser the rest of the tool uses. So --listen and --token-file spellings and errors can differ from other commands. The serve command should read the options the shared parse already found, and standalone parsing of the words after "serve" should keep working.

Today parse_serve_options walks the raw words itself. It splits "--name=value" at the first '=', takes the next word as the value otherwise, and treats the first word not starting with '-' as the URL. Anything else is rejected as unexpected. run_serve hands it context.options.args, so the command's general option parsing and this loop are two separate interpretations of the same command line. The fix is to read the serve values from an already parsed result. So the header needs to include command_line.h instead of option_table.h, for ParsedOptions.

I split the work. A reader takes the ParsedOptions plus the positional arguments. It checks that --token-file is non-empty and that --listen passes parse_listen. It rejects a second positional argument and uses the first as the URL. run_serve calls the reader with context.options.command_options, which probably carries serve's specs; that still needs a look.

parse_serve_options stays as a wrapper around parse_options with serve_option_specs and then the reader, so existing callers keep the unknown-option check. The usage message for a missing URL is kept as before.

Tests should pin down a few cases: both "--listen=ADDR" and "--listen ADDR" work, an empty --token-file is rejected, a bad address gives the same listen error, an extra positional argument is rejected, and no URL gives the usage text.